A live session should be able to send the telemetry frames it hears on to SiDS servers. Those servers take AX.25 frames. Packets heard off the network only exist as monitor text. Each one needs rebuilding into the UI frame it most likely was, so those packets can be forwarded too.

The header already declares Ax25UiFrame, which builds a UI frame from a source, a destination, a digipeater path and info. It also declares IsStationCall, which checks a call as a user gives it. For a modem, the receiver has the raw frame and can pass it along. A network line only gives "SRC>DEST,DIGI*,qAR,IGATE:info", so the frame has to be rebuilt from that text. I'm declaring Ax25FromMonitor here next to Ax25UiFrame so the forwarding code can call it. Its inputs are the source, the path string and the info, which are the same pieces the receiver already splits out. The other choice was to have the forwarder parse monitor text itself, but that would scatter AX.25 address rules outside this module.

The path is read up to the network's own part, and each digipeater's trailing "has been repeated" '*' is dropped. The network's part starts at a q construct after the destination, or at TCPIP or TCPXX. The result is empty when any call, the source included, fails IsStationCall. It is also empty when there are too many digipeaters or no destination at all, so callers treat empty as "nothing to send". Tests should pin down several cases:
- a path with a q construct cut there;
- starred digipeaters dropped;
- TCPIP cut;
- an SSID above 15 rejected;
- too many digipeaters rejected;
- an empty path rejected.

A round trip through ParseAx25 should give back the source, the destination and the trimmed path.